The card-actions benchmark times each operation and the baseline it is compared against as separate benchmarks, and the ratio divides their medians. Those medians drift independently on a busy machine, so the ratio check for the pile operations, selection and group drag is noisy and can fail or pass for reasons unrelated to the code. Each operation should be timed against its baseline within the same iteration, taking turns, as other benchmark files already do. The ratios and their limits stay the same: 10 for the pile operations, 1.2 for the selections and 1.5 for the drag.

Right now every measurement in this file is its own Google Benchmark. CardTablePass, ToggleHalos and MoveBareControls are the baselines. ListPile, FindTopCard, MoveTopToBottom, ReshuffleDrawPile, SelectAllAndClear, RubberBandAndClear and DragSelection are compared against them. Each one runs its loop on its own, and main pairs them by name through AddRatio with limits of 10, 1.2 and 1.5. Because the two sides of each ratio run at different moments, background load can hit one and miss the other. Two of the other benchmark files that change along with this one carry the same note: set-ups timed apart moved by a sixth between runs, and an opening and its baseline by a fifth. The remedy used there is TimeInTurns, which alternates the two sides inside each iteration, and AddTurnsRatio, which reads the ratio from a single benchmark. I'll do the same here so all the files work the same way.

For the piles, the four operations share a setup (NewGame) and a baseline, so I'll turn the baseline into a plain function, CardTablePass(). A single template, PileInTurns, will take the operation as an argument, and BENCHMARK_CAPTURE will register one instance per operation. The operations and the pass each take about a microsecond or less per round, so I'll pass Turns{.rounds = 20} to make each turn long enough to time. Every capture's name comes out as PileInTurns/<name>, so in main I'll build the names by prefixing "PileInTurns/" inside a loop over label and name pairs rather than writing four separate calls.

For selection, ToggleHalos becomes a helper that takes the control vector. SelectAllAndClear and RubberBandAndClear both get their controls from CardControls() and use the halo toggle as their baseline. Both used to call DrawEverything() directly. CardControls() probably draws everything itself, since ToggleHalos depended on it alone before, but I should confirm that. RubberBandAndClear gains the same check already in SelectAllAndClear: after the turns, any selected card that remains is an error. A test should pin that check down.

DragSelection is the subtle one. Earlier, MoveBareControls moved controls with no selection present, while the drag moved them with all 500 selected. Now both run in turns, with the selection made once up front and cleared only at the end. I'll record why in a comment: a step taken right after selecting or clearing would also redraw what that change touched, and that cost belongs to neither side of the ratio. Each side flips the shared step sign after it moves, so one pair of turns moves the cards and then moves them back by the same amount. Positions stay bounded. Because the two sides alternate, it doesn't matter which one runs first.

Several benchmarks disappear from the output: CardTablePass, ToggleHalos and MoveBareControls lose their standalone rows, and the pile benchmarks are renamed. Anything that matches on the old names, such as stored baselines or scripts, probably needs checking. The file's header comment should say that every operation takes turns with its baseline, pointing to TimeInTurns.

What a check needs to confirm is that each AddTurnsRatio name matches a registered benchmark exactly, including the PileInTurns/ prefix. It must also confirm the limits stay at 10, 1.2 and 1.5, and that neither selection benchmark leaves a card selected.